Today the shape finder's score does not mean what an operator reads into it. When the taught part is missing, the search still scores clearly above zero, because it reports the best edge agreement found anywhere in the window, and a large window or a small part gives a lot of chance agreement. Least-match values of 5 or 10 therefore let absent parts through. We need an absent part to score near 0 and a real view to still score high.

The finder also cannot tell when a different pose elsewhere matches almost as well, for example on repeating features or when the real part is hidden. Callers need to ask for this through `RunnerUpScore()` and `LastUnique()`, so they can reject an unsafe position.

Finally, the reported angle must never go outside the searched angle range.

Right now `Run` prunes the candidates level by level down to full resolution. It then takes the pose with the highest `score` and multiplies that score by 100. `score` is the mean agreement of the edge features' directions with the image. `Align` refines the angle freely: it solves the full 3×3 system even when `angleRange` is 0, so a fit can drift to a turn that was never searched. Nothing records whether a second, clearly different pose was close behind.

The absent-part score comes from how the number is built. Edge directions are compared only at the part's edge points, and the result is the maximum over every position and turn in the window. The largest of many unrelated values grows with the number of poses tried, roughly as sqrt(2 ln M) standard deviations. One pose's agreement spreads about as 1/sqrt(area). So the floor depends on both the window and the part size. A fixed offset or a higher least-match would be wrong at one end or the other. Instead I compute a chance level in `Chance` from the number of positions and turns and the usable model area, scaled by an empirical factor and clamped to 0.1..0.5. The score then becomes (agreement − chance)/(1 − chance), clamped to 0..100.

Edge agreement alone is also too easy to satisfy, because textured images offer edges everywhere. So I add a dense check at full resolution: a grid of about `kCheckPoints` points over the usable template area, flat places included. Each point stores the smoothed-template gradient. `Check` samples the image gradient along the template's axes, using the same four-tap smoothing `Align` uses, and takes a normalised correlation. Flat template places then penalise a busy image. The final agreement is the lower of the edge score and this check. Points that fall near the image border are skipped. An empty check set or zero image energy gives 0. With ignored polarity the correlation is taken as an absolute value.

For uniqueness, the pruning at each level keeps only 6, 4 or 2 leaders, which would usually throw the runner-up away. When there are more candidates than the limit and none of the kept leaders is `Distinct` from the best, I swap the first distinct one into the last kept slot. Distinct means moved more than max(3, 0.15·radius), or turned by that much at the rim. After rescoring I sort and record the best distinct score as `runnerUp`. `LastUnique` compares it against 85 % of `lastScore`. `Find` resets both values at the start and stores `lastScore` even when nothing is found. `Build` must also save the pattern size and usable area that `Chance` needs.

In `Align` I clamp `phi` to ±angleRange, both before the loop and after each update, whenever the range is below 180°. When the range is 0, I solve only the 2×2 position system and leave the angle alone. The header comment has to describe the new score and the two new calls. The detector code probably needs to consume `LastUnique` and fail the frame safely when it is false; that still needs a look.

Tests should cover three things. First, centre crops of sample photographs searched in other photographs must fail at least-match 5 and score below 2.5, for both small and medium crops, narrow and whole-picture windows. Second, the same crop in its own picture, shifted, turned, relit and with noise added, must score above 60. When `LastUnique` holds, the corner error must stay within 0.5 pixel. Third, a detector scene with repeated cavities and the taught one hidden must be reported as not unique and judged NG.